In the browser, saving a file only downloads it. The learner has no way to return to their work on a later visit, and nothing lists the files they have worked on. The browser should keep saved files in its own storage, and the desktop should keep a list of recent files. Both should be listed newest first and be reopenable by name. The FileSaved event should tell the program whether the file was kept in browser storage or written as a file.

Today the FileSaved path in Deliver copies text and x from the input and always sets y to 0. So a handler cannot tell a save into browser storage from a save written as a file. I want y set to 1 only when input.y is 1, and 0 otherwise. That keeps the value strictly 0 or 1, like x, whatever the backend sends. The backend side still needs a look: it probably has to fill y when it keeps the file.

For the kept files I'm adding three calls. GetKeptFiles converts each native name with FromNativeText. ForgetKeptFile and OpenKeptFile convert the name with Utf8FromGbk before passing it to the backend. OpenKeptFile returns false when no window is open instead of reaching the backend, since it delivers FileReceived to the window. The other two go through BackendFor, like SaveFile does. The Backend interface and the Qt backend need the matching methods.

A test should check these things:
- A browser save reports "kept".
- Opening the kept file gives back the exact bytes.
- A save with ask set still downloads.
- The list is ordered newest first, with one entry per name.